The acquisition window has no way to calibrate well positions. A technician who needs to correct where each well sits in the camera frame must use tools outside this window. Add a well-position calibration under Tools → Advanced in the main acquisition window. It should have a Close control beside the calibration frame. Taking the window for calibration should stop any run or temperature cycle without asking.

Right now the constructor's main layout adds groupPanel, platePicture, frameMenu and frameCalibration in a row, with frameCalibration placed directly. buildMenus makes Tools → Advanced and a Factory Tools submenu with one entry per camera well. Nothing here reaches a well-position calibration. The calibration logic probably lives in WellPositionCalibration, which I pull in through its header. I'll keep the wiring in a separate Frm_acquire_wellcal.cpp, as the header comment says, so this file only hooks it in. In the layout, frameCalibration moves into a vertical column. buildWellCalibration(central) creates cmd_menu, the Close button, and that button sits above the frame in the column. Building the button before it goes into the column matters, because cmd_menu starts out null. QPushButton and QTimer are needed here; Timer5 does one repaint of the frame and overlay after the last move.

buildMenus may run more than once, and the subMenu helper probably hands back the existing Advanced menu. Before adding anything, I check for a direct child QMenu named "mnwellcal" so the item can't be duplicated. Tests should cover three things. Rebuilding the menus leaves exactly one "mnwellcal" entry. The Close button sits above frameCalibration in its column. Starting a calibration during a run emits runStopped and asks nothing. The header needs forward declarations for LinkContext, WellCalibrationWindow and WellPositionCalibration, plus the unique_ptr members.